The flanger test confirms its delay by reading a generic scratch field off the action frame that the flanger fills for no other reason. Those anonymous work values are going away in favour of named per-operation state. The test still needs to pin the delay exactly, by what the effect actually outputs.

Today effect_flanger stores its delay in frame.work_m and its tap in frame.work_o, and only the test reads them. It checks that work_m equals 4 * 22.05. Once the work_* fields become named per-operation state (resonator, band_compressor, normalizer), the flanger keeps nothing across samples outside its phase and delay line in frame.synth, so there is nothing to read. Adding a frame field just for a test would bring back the clutter. The echo check alone uses coarse weights, and a delay that is slightly wrong would still round to the same picture.

So I check the output itself. Until the feedback echo comes round at 176, the output should be the DC blocker's response to a tap of 0.8 at sample 88 and 0.2 at sample 89. I rebuild that with synth_highpass2 on a fresh SynthState, using the 0.001 and 0.0 parameters, and compare every sample below 176 to within 1e-9. That catches a fractional delay error far smaller than the echo check alone would show.